The handler-registration tests define their own notification handler that hand-writes QueryInterface, AddRef and Release around a public counter. Every other host-side handler and collection in the suite is moving to one shared stack-object implementation, and this test should not keep a private copy of that reference-counting logic. Its handler should count references the way the shared host objects do, so that the registration tests check the expert against the same handler behaviour the rest of the suite uses. The tests must still check the same reference counts: one for the test's own reference, two while registered.

Today `CountingHandler` derives straight from `IoxSysFrameworkNotificationHandler`. It implements `QueryInterface` by refusing every interface with 0x80004002, and `AddRef`/`Release` by bumping a public `references` field that starts at 1 for the test's own reference. The registration tests read that field directly: registering twice must leave it at 2, clearing with nullptr must bring it back to 1, replacing a handler must release the old one, and destroying the expert must release the one it holds. The same checks run through a raw vtable call on slot three of the plug-and-play interface.

The shared `HostNotificationHandler` header is becoming an alias for `HostObject<OnStack, IoxSysFrameworkNotificationHandler>`, and `NotifiedInventory` is moving onto the same base, dropping its own counter and `references()` accessor. So that base probably gives a stack-lived object a count that starts at one, never deletes, and exposes `references()`. Keeping a hand-rolled handler in this test would leave one more copy of logic that is being gathered in one place. It would also differ from the others in a way that could matter: its `QueryInterface` refuses even IUnknown, while the shared handlers answer IUnknown as their only other interface.

I want `CountingHandler` to derive from `HostNotificationHandler` and keep only `OnItemsChanged`, which returns 0. I could instead alias the test's handler to the base directly, but `OnItemsChanged` is pure on the interface, so a thin subclass is still needed. The public field becomes a `references()` call in every assertion. The expected numbers stay as they are: 2 after registering, 2 after registering the same handler again, 1 after clearing or replacing, and 1 after the expert is destroyed. If the base did not start at one, every expectation would shift, so that needs a look in the base before I rely on it.

Edge cases: the handler lives on the test's stack and outlives the expert in the destroy test, so `Release` must never free it. An OnStack policy should cover that, and it is worth confirming in the base. The slot-three test passes `&handler` where an `IoxSysFrameworkNotificationHandler*` is expected. With the interface now reached through a template base, the conversion is still implicit, but if the base used multiple inheritance the pointer would need adjusting. The compiler does that at the call, so the raw call stays correct. The base is probably non-copyable, as `NotifiedInventory`'s removed deleted copy operations suggest, but nothing here copies handlers.

Nothing else in this file needs to change. The header include goes in beside `ExpertFixture.h`, and the fixture and TearDown balancing stay as they are. The tests themselves pin the contract: registering the same handler twice holds one reference, nullptr or a replacement releases the previous handler exactly once, and the expert's destruction drops its hold.